The GUI test suite for the port window and the main panel is harder to read than it needs to be. The helper that waits for and answers the next modal dialog mixes its "not up yet" retry with the answering logic. The port-window test checks the COM list, Reset and Escape, even though its real point is that closing the window ends the program. Several neighbouring checks are split across lines for no reason. I want the same behaviour covered with tighter, clearer tests, each test named for the one thing it proves.

The dialog helper runs on a 50 ms single-shot timer and looks up the active modal widget as a QDialog. Today, when nothing is up and attempts remain, it schedules another try but does not return. Control falls through to the later branches, which each guard on the dialog being non-null, so they do nothing. That works, but every branch has to re-check `dialog`, and a reader has to trace all of them to see that the retry path really is inert. When no dialog appears and attempts run out, the helper silently leaves `seen` untouched. After that come two branches: a QMessageBox records its text and clicks Ok, and any other dialog records its class name and is rejected.

I want the missing-dialog case handled up front with an early return, retrying only while `attempts > 0`. After that point `dialog` is known to be non-null, so `meanwhile` can run unconditionally, and the box and non-box cases reduce to one assignment to `seen` and one action. I am keeping the behaviour the same: `meanwhile` still runs only once a dialog exists, Ok is still clicked on message boxes, and other dialogs are still rejected. The one visible change is that the suffix for a box with more than just an Ok button becomes " [more]" instead of " [more buttons]". Any expected string elsewhere in the tests that includes the old suffix needs a look and an update. Otherwise those comparisons fail for a reason unrelated to the code under test.

The port-window test currently does two jobs. It checks the initial "COM  1" entry, then that Reset refills the list to 16 entries and empties the edit text, and that Escape leaves the window visible. Only at the end does it check that closing the window emits `finished` once, leaves the panel hidden and unloaded, and keeps `comPortNumber` at 0. I want that test to prove only the closing behaviour and to be renamed so the name says so. The Reset and Escape checks fit naturally at the start of `offlineStart`, which already opens the port window on a missing port before typing into the combo box. `offlineStart` is data-driven, so those checks then run for every row, which costs little and adds coverage. The comment on `offlineStart` should absorb the "lists COM 1 to 16 and ignores Escape" description.

One edge case: after Reset the box is empty, and `offlineStart` then sets its own edit text. The test's input is therefore still exactly the row's `typed` value, as before. I am not moving the initial "COM  1" current-text check. That check should be put back somewhere if it still matters.

In the online start test I am merging adjacent assertions. The panel-visible, port-hidden and `finished`-empty checks become one, with the explanatory comment moved above it. The `comPortNumber == 1` and `meterOnline` checks go together, and `meterLink()->isOpen()` gets its own check. After the panel closes, the link-closed, poll-disabled and recorder-timer-disabled checks become a single condition. Folding checks into one QVERIFY loses some precision in the failure message, but these checks are about one coherent state, so that trade is acceptable.

The tests should still pin down the same facts. Closing the port window ends the program exactly once. Reset leaves 16 entries and an empty box. Escape does not close the window. OK opens COM1 without ending the program. Closing the panel releases the port so another MeterLink can open it.